The runner's Log folder only ever grows. runs.jsonl has no size limit, and a transcript is left behind for every run, forever. Each run should keep the folder bounded: rotate the run log once it gets large, keep a few old copies, and drop old transcripts. The limits should be configurable in the settings.

Today main() writes the startup note, reports a settings read error if there was one, and then goes on to check the invocation. Nothing ever trims Log/. The natural place to tidy it is right after the transcript is opened and the config is loaded, and before the usage check returns early, so that even a bad invocation still tidies. Tidying runs even when the settings could not be read, so that case falls back to the default limits. I am keeping main to a single call, tidyLog(logFolder, config, transcript). The housekeeping module reads LOG_MAX_BYTES, LOG_KEEP and TRANSCRIPT_DAYS and notes failures in the transcript, so a tidying problem never aborts the run.

Several runners can start at once. Rotation therefore takes a side lock and checks the size again once it holds it. Appenders stay unlocked, because a record that lands in the renamed file still ends up in runs.jsonl.1. Tests should pin down the following: a file below the limit is left alone; a file at the limit rotates; older numbered files shift up and the oldest goes; a smaller keep removes leftover files; keep 0 keeps none; a limit of 0 never rotates; and only files named like transcripts that are older than the cutoff are removed. Because the new header is included, the build file probably needs the new sources added too.